Saving the shown picture as SVG or as a web page freezes the window when the diagram has many labels. Only large PNGs are saved in the background with a progress dialog today. Every other format is made and written on the window's thread, however many labels it holds, and a drawing with hundreds of labels can hold the window for a noticeable fraction of a second. Any save that would keep the window busy for more than about a tenth of a second should get the same background treatment, with progress and Cancel. A cancelled save should leave the old file untouched.

SavePictureAs1Click decides whether to save in the background from the image size and the file's format alone. The picture goes to vcl::RunInBackground only when its width times height passes kLargeImagePixels, the file's format is PNG, and it FitsAnImage. Otherwise SavePicture runs on the window's thread. The cost of the vector formats and the web page does not follow pixel count. It follows how many labels get drawn, so a small picture with many divisors can still stall. Measured at any zoom, 576 labels take 80 ms as SVG and 200 ms as a web page, and 1536 labels take 210 and 630 ms. I'll set a threshold of 300 labels, kManyLabels, which keeps the slow cases off the window's thread.

I'll put the decision in one helper, SlowToSave(picture, format). For PNG it keeps the existing rule, the pixel count plus FitsAnImage. For every other format it sums LevelSize across the picture's DivisorLevels and compares the total with kManyLabels. PictureFormatOf returns an optional. When it is empty, the save falls through to SavePicture, as an unrecognised extension effectively does now, because that path already handles unknown names.

The background lambda must stop hard-coding PictureFormat::Png. It captures the resolved format and passes it, together with the cancelled callback, to PictureBytes. The header is gaining that cancel parameter, and PngBytes is gaining the same one so that it can check between bands of rows. The vector formats are made in one piece and cannot stop midway. After PictureBytes returns, the existing check of cancelled() before WriteWholeFile drops the result, so the old file stays as it was. The comments need to say both halves of this.

Elsewhere, the Cancel text in RunInBackground should be marked with QT_TRANSLATE_NOOP so that the catalogue picks it up, and the Japanese test should check it. Tests should pin the boundary cases. Exactly 300 labels stays on the window's thread, 301 goes to the background, and a small PNG with many labels stays on the window's thread. Cancelling a background SVG save must leave the existing file unchanged.